The prepolymerization tab on the species screen has a Yes/No switch, a reactor-type choice, height and diameter boxes and a grid, but nothing behind them works. Users of fluidized-bed cases need to turn the reactor on, choose CSTR or batch, and enter its geometry and per-run operating conditions so the values reach the case data.

This header declares the per-screen helpers for the case model, for example CountSteps, CountCycles, DiameterText and AreaOf. Nothing here describes the prepolymerization reactor's data, so the screen has no grid model to show. The data lives in PrePolData(run, element). It holds one element per species slot, then 21 for catalyst, 22 for residence time, 23 for temperature and 24 for pressure. Elements 25 to 27 hold height, diameter and area. The catalyst caption depends on ICHOICE(6): it reads "Catalyst [g/L]" for a batch reactor (value 1) and uses the time unit otherwise. I'm declaring a MappedGrid builder beside the others so it follows the same pattern as the existing grids. I'm also declaring a store function that copies height, diameter and the area from AreaOf into every run, so per-run storage stays consistent.

The screen side needs more work. It has to wire the Yes/No switch to ICHOICE(5) and refuse the reactor unless ICHOICE(1) is 5, the fluidized bed. It also has to wire the type choice to ICHOICE(6), add labels, and refresh the tab on Update. Tests should pin down the row captions and element pointers for a species walk, the caption flip for batch, and that geometry, including the area, lands in run 50. On the screen side they should check that a non-fluidized case falls back to "No", and that a non-numeric box fails the stage.